The markdown round-trip fuzzer reports false failures when the input has carriage returns that end a line in the middle of the text, for example "\r\n" or a run of "\r" before a line feed. Only a carriage return at the very end of the input is dropped today. Such carriage returns are line endings, or become part of one inside a written code block, so no text can keep them. The fuzzer should stop flagging them and report only real round-trip breaks. Carriage returns that do not end a line should still be tested.

Before calling Ombrel::round_trip_problem, the fuzzer now pops a single trailing '\r' and nothing more. The comment already gives the reason: inside a written code block, a carriage return before a line feed becomes part of the line ending. That reason also applies to every carriage return directly before a '\n', and to each one in a run of carriage returns that ends in a line feed or at the end of the input. A run like "\r\r\n" can't survive a round trip, yet the fuzzer still keeps it in its input, so it reports broken round trips that aren't bugs.

I'll build a new string. When I reach a '\r', I scan forward over the whole run of carriage returns. If the run ends at the end of the input or at '\n', I drop all of it and jump to the run's end. Otherwise I copy the characters as usual, so a lone '\r' before other text is still tested. This scan covers the old trailing case as well, so the single pop_back goes away. Then I move the result into markdown, which needs <utility>. Setting i to j - 1 and then continuing keeps the line feed itself in the output. A quick check: "a\r\rb" stays the same, while "a\r\r\nb" turns into "a\nb".